The test that compares the options listed in --help with those in the man page source is too loose about the options in brackets. After it finds the option that opens a line, it accepts a bracketed option from anywhere further on: anywhere on the man page line, or anywhere in the help option column. Prose that mentions an option in brackets can therefore add a name that is not listed there. Only the option that opens the line and the single bracketed option right after it ("--list-ports [--json]") should count. Man terms with an argument placeholder must still be read.

Today `HelpOptions` and `ManOptions` work in two steps. First a `lead` regex finds the option at the start of a line: after indentation in help, after `*` in the man source. Then a separate `bracketed` regex scans for every `[option]` group. In help the scan covers the option column, which `HelpOptions` cuts at the first double space after the lead match. In the man source it covers the whole line. Any bracketed option later on a term line is collected, even one that is only mentioned, and in help anything bracketed before the column break counts too. That is looser than the format the comments describe, where at most one companion option follows in brackets.

I plan to drop the second regex and fold the optional bracketed companion into `lead`, so one match decides both names. For help, `lead` becomes the indent, then `kName`, then an optional group of whitespace, `[`, `kName`, `]`. For the man source, `lead` becomes `*`, `kName`, `*`, an optional `_ARG_` placeholder, then the same optional bracket group in asterisks. The loop inserts every capture group that matched. Because the companion group is optional, a line with only a lead option still yields one name. I use `match[i].matched` so a missing companion adds no empty string.

On edge cases: man terms such as `*-port:*_NAME_` and `*-verify:*_REV_` still match, because everything after the closing `*` is optional in the pattern. A help line with an argument word between the option and its bracket would no longer give the companion. That is acceptable only if help never lays options out that way, and I should check the real --help text for it. More than one bracketed companion on a line is also no longer collected, which fits the "one that goes with it" wording I am putting in the help comment. Description lines start with a tab, not `*`, so they are still skipped.

The test should pin two things. A description line with a bracketed option, such as `[*--not-this*]`, must not add that name. A second man term with a `_REV_` placeholder, `-verify:`, must be read. So the expected man list becomes `--json --list-ports -port: -verify:`, and the help expectation stays as it is.